`ventrel list` prints stored names straight to the terminal, so a name must never be able to act on it. Escape sequences, C1 controls, bidi overrides, line or paragraph breaks and lone surrogates should each show as a U+FFFD replacement character. A name longer than 40 characters should be cut to 39 plus "…", never splitting an emoji. Each of these rules needs its own test.

The only guard today is one test on the whole `list` output. It checks that the output stays under 2000 characters and that an ESC shows as U+FFFD with no raw 0x1b left. That proves one case end to end, but it doesn't say what happens to a C1 CSI (0x9b), U+202E, U+2028, a bare `\r`, or a broken surrogate. It also doesn't say where the length cut falls. I want the name rule as its own small function in a new `app/TerminalText` unit, `TerminalText::safeName`. The list path should probably call it rather than keep its own cleaning, which still needs checking. That way each case is one data row.

The rows should pin down the exact replacements. Each offending code unit becomes a single U+FFFD, and printable text around it, like `]0;owned` and `[2J`, is kept. The length rule is counted in characters, not UTF-16 units. A name of exactly 40, ending in a lone surrogate, is kept whole with the surrogate replaced. Forty-five emoji become 39 emoji plus "…", so the cut never lands inside a pair.